When the command-line program reports progress for a front end, an alert shown on standard error can contain file names. A name holding a line break or other control characters can make an alert line start with the protocol's word, so the front end may read a forged progress or end line. Today this is handled by holding back all of standard error until the end line, which is heavy. Alerts (and the early refusal message) should reach standard error in a form people can still read: line breaks kept, other control characters written out, and no line starting with the protocol's word.

Right now MachineProgress makes a StandardErrorGuard whenever its stream is stderr. Write sends each protocol line through guard->WriteLine while the guard is holding, and End calls guard->Stop before the end line, so everything else written to stderr is passed on first. The AlertKeeper, meanwhile, hands each alert's text unchanged to the inner back end's ShowAlert. The guard is what keeps foreign output from starting with the protocol's word. I would rather fix this at the source of untrusted text than hold the whole stream, so I mean to drop the guard and its member, header include and comments entirely, and have Write always flush and fwrite the prefixed line directly.

The source is the alerts. I want a static MachineProgress::ForPeople that splits the text on '\n', runs each piece through platform::ControlsEscaped, and puts "> " in front of any piece that begins with protocol::kLinePrefix, then rejoins with the same line breaks. AlertKeeper::ShowAlert then shows ForPeople(text) while still remembering the raw text as last, so LastAlert and the end line's message keep what the user would have read; that message goes inside the JSON anyway. Making it a static function keeps it testable without spinning up a conversion.

Edge cases matter. The check for the word must run after escaping, so that "a\rspatialmux-progress \x1b[2K" becomes a single line with \r and the escape character written out, and no longer begins with the word. A trailing newline leaves an empty final piece, which must come out as an empty line and not be dropped. A single line with no newline has to go through the loop once and return. Convert also prints its refusal to stderr before anything else with a "spatialmux: " prefix; that text can hold the output name, so it should pass through ControlsEscaped too, while the refusal given to End stays raw. Whether ShowNotice or other stderr writes can carry names still needs a look.

A test should call ForPeople directly and pin down: a plain line unchanged, two lines kept as two, a line starting with the word marked with "> ", the word on a later line after a break marked while the trailing newline survives, and carriage returns and escape characters written out so they cannot start a line.